The word search over airports currently relies on a WordKey string stored on each airport row. Every writer has to compute that key itself: the database builder, the test helpers, and the full-size benchmark fixture shared by the database and airport-lookup benchmarks. The search is moving to words the program writes for itself whenever it opens a database. The benchmark fixture should stop computing word keys and instead produce a database whose words come from the program's own path, so the benchmarks measure the real search against realistic data.

Right now the fixture looks up the WordKey column through tx::schema::Airports(), and for each of the 75,000 generated airports it binds tx::schema::KeyOf(words, city, name) as a sixth parameter of the tblAirports insert. That only makes sense while the search reads WordKey with instr. The word search is being rewritten to query a separate tblAirportWords table. It takes, for each typed word, a range running from that word up to the word followed by U+10FFFF, and intersects the results. The checker now clears tblAirportWords and WordKey on import, with the comment that the words are rewritten from the airports when the program opens the file. So the fixture has no business writing words itself, and a key it computed could drift from what the program writes.

I'll drop WordKey from the insert column list and the ?6 parameter, and drop the words column lookup and the airportdb/Schema.h include, which then has no remaining use here. Once the insert transaction finishes, I'll call db.open(path) so the program writes the words of every airport the way it does for a user's file. The builder does the same thing: it opens the file after writing and before closing. Reusing open, rather than filling tblAirportWords by hand in the fixture, keeps the benchmark on the code path that real databases take. That also means open's word-writing cost lands in the one-time fixture build, not inside a measured loop. I still need to check whether Db::open on an already-created handle needs a close first. The builder calls open right after its transaction, which suggests it doesn't.

Edge cases: the generated cities are never null, so the null-city branch the test helper handles doesn't come up here. The shuffles of idents and ids come after the open call and stay the same. The random picks are unchanged, so the generated data stays the same apart from the word storage. I'll also reflow the header comment and the line that builds `first` to the line width. That is only formatting.

A test or benchmark check should pin down that tblAirportWords is populated after the fixture builds, with words for every airport. It should also check that a search for a syllable-prefix word returns airports ordered by kind rank, then CityKey, then ID. Finally, an empty search should return nothing, which is now done by the SELECT NULL fallback.